The mutex test meant to show that a timed lock succeeds when the owner releases in time does not reliably make the caller wait. The release can happen before the timed lock is even attempted. The test should make the timed lock block on a held mutex and then succeed once the owner lets go.

Right now the owner thread locks `m`, sets `held`, and spins until `release` becomes true. The main thread waits for `held`, then starts a separate `waiter` thread whose only job is to set `release` at once. Only after that does it call `m.lock(60000)`. That helper thread can run and free the owner before the main thread reaches `lock`, so the call may find the mutex already free. In that case the test passes without ever exercising the timed wait.

I'll drop the `release` flag and the `waiter` thread. Instead the owner holds the lock for a fixed 50 milliseconds with `sleep_for` and then releases it, which needs `<chrono>`. After `held` is set, the main thread almost certainly reaches `lock` while the mutex is still owned, so it has to block and then acquire it. 50 ms sits far below the 60000 timeout, probably milliseconds, so a slow machine won't cause a false failure. The test should still pin down that `lock` returns true, release cleanly, and join the owner.